When the game runs as root, or from any account that can write to the folder holding the executable, it saves its settings and data next to the program. If the game is installed in a system location such as /usr/games or /usr/bin, those files end up there and remain after the package is removed. Installed copies in system program folders should always keep their data in the per-user data folder. Portable copies in other writable folders should keep their data beside the program as they do now.

Right now chooseDataFolder returns programFolder whenever canCreateFilesIn succeeds, and falls back to userDataFolder only otherwise. Writability stands in for "this is a portable install", and that works for ordinary users in /usr/games. The superuser can write anywhere, though, so a root run drops files into the system folder and they outlive the package. So I'll add a separate test, isSystemProgramFolder, and reject the program folder when it matches, even if it can be written to. I'd rather use a fixed list of the usual binary locations (/usr/bin, /usr/games, /usr/local/bin, /usr/local/games, /bin, /sbin, /usr/sbin) than check for root. A root check would miss other privileged accounts and wouldn't express the actual concern, which is where the file lands.

The folder string may have a trailing slash or "." parts, so I compare its QDir::cleanPath form. It may also come through a link such as /bin pointing to /usr/bin, so I also compare QFileInfo's canonicalFilePath. That value comes back empty if the path doesn't exist, and an empty result must never count as a match. The declaration probably belongs in the header next to canCreateFilesIn. Tests should cover three things: a listed path with a trailing slash is treated as system, a symlink to a listed folder counts too, and an ordinary writable temp folder is still chosen as the data folder.